Entry screens need to hand their receipt date and session over to the day book review screens, but that check lives privately in the instant day book screen. They should refuse an empty session the same way, and the header should state what a failed report does.

Today the instant day book source keeps `handOver` in an anonymous namespace. When the session box is empty, it shows the literal "Select Session" in the critical box, moves focus to the box and returns false. Otherwise it stores the session in `appState`. No entry screen can call it, so each would have to copy the check and the message. I will declare it in the header as `handOverSession` and turn the message into a shared `kSelectSession` constant. Then callers and tests compare against one text instead of repeating it. I am not building a second helper elsewhere, because this screen already owns the logic.

`viewReport` currently catches only `services::SqlError`. I will wrap its body in `ui::runGuarded`, and the buttons in `ui::guarded`. The guard has to sit inside `viewReport` because the method also runs when the screen opens and when an entry screen hands over a new session. The report lines are built before `viewTextReport` is called, so a failed read leaves the list as it was. The header comment should say so, and say that nothing is printed. A test should pin down that an empty session returns false, shows exactly `kSelectSession`, focuses the box and leaves `currentSession` unchanged. It should also check that a failing read keeps the list's old lines.